The application settings tests spell out the full list of expected defaults twice: the empty-store test and the broken-values test each repeat the same baud rate, address, character interval, poll period, demo flag, log mode and timestamp checks. If a default in the connection dialog or the log menu changes, every copy has to be found and edited by hand, and a missed copy leaves the tests disagreeing. The expected defaults should be stated in one place.

Right now `emptyStoreGivesDefaults` and `brokenValuesGiveDefaults` each read `settings.connection()` and compare `baudRate` to 9600, `address` to 1, `charInterval` to 100 and `pollPeriod` to 1, check that `demo` is false, that `logMode()` is 0 and that `logTimeStamps()` is false. The blocks match line for line, so the duplication is the whole problem. These values mirror the defaults the connection dialog and the log menu use, and they belong together.

I'll move the block into a free helper in an anonymous namespace that takes a `const AppSettings&`. A private slot or member of `TestAppSettings` would also work, but QtTest treats private slots as test functions. A plain function keeps the class's test list unchanged and makes clear the helper needs no fixture state. The `hasConnection()` check stays in the empty-store test, because it only holds for that case.

QCOMPARE and QVERIFY work in a void free function, but on failure they return from the helper, not from the calling test. Here the helper call is the last statement in both tests, so nothing after it can run against a failed state, and the failure is still recorded. A failure will point at the helper's line rather than the test's, and the data-driven test's row tag still identifies which broken value failed. `unreadableFileGivesDefaults` probably checks the same defaults too, so it needs a look to see if it should call the helper as well. The tests' behaviour doesn't change.